Exporting the file's structure can take a long time on a large file, and once it starts there is no way to stop it short of waiting it out. Users want to cancel it from the processing indicator or with Escape. A cancelled export should leave the chosen target exactly as it was, and it should produce no error message.

Right now ExportStructure builds a TProcessing with only the window and runs ExportStructureToFile on the background worker with no way to interrupt it. Any exception lands in the std::exception handler, which calls GuardFailed and keeps the message as a failure. Loading and repair are being made stoppable through the worker's stop flag and the indicator's Cancel, and export should work the same way. So I pass &work to TProcessing so the indicator shows Cancel and takes Escape. I hand work.StopFlag() down to ExportStructureToFile, which gives up with EExportStopped.

The stop has to be caught before the generic handler. EExportStopped derives from std::runtime_error, so without its own catch it would be reported as a failure. A user who stops on purpose needs no message. Because the export goes through WriteExportAtomically, the target stays untouched and no temporary file is left behind, so nothing needs cleaning up here. A test should stop an export as it starts and check three things: no dialog appears, the target is unchanged, and no stray temporary file remains.